Renumber Messages needs to work as a real switch on the diagram view. It should only be available on diagrams that carry messages, such as collaborations, and not on class diagrams. Turning it on should clear the current selection and put the view into a mode where clicking messages renumbers them. The menu should show a check mark while the mode is on. Choosing the command again should turn the mode off.

The view is gaining a renumbering mode. While it is on, a plain click on a message numbers it after the one picked before. Shift or Ctrl only picks the message. A click elsewhere ends the mode, and the whole run is recorded as one undoable "Renumber Messages". The undo journal also ends renumbering before it begins any other change. The frame command has to drive this: enable it only for model kinds with messages, toggle the view's mode, and report it as checked through OnUpdateCommand while the view's IsRenumbering is true. Starting the mode has to drop the selection, because a selected message would conflict with click-picking.

At the command level, I want a test that starts from the class-diagram fixture and checks the command is disabled there. Then it switches the model kind to MkCollaboration and checks the command is enabled. It selects a place, runs the command, and checks three things: the view is renumbering, the selection is empty, and the state comes back checked. Running the command a second time must end the mode. The test restores MkClass at the end so later tests see the fixture unchanged. The click behaviour itself belongs in the view tests.